BinnedTally's multi-quantile read claims to find every requested quantile "at once in one pass". In fact it rescans the bins from the start for each quantile. With many quantiles over a sparse, wide tally, that repeated walk is wasted work on a path the tools hit for every report.

Make it a single pass, as the documentation already promises. The results must stay the same: the same nearest-rank answers as Tally::quantile(), in both directions. Callers must pass perMille in ascending order, and it should be an error to pass it out of order rather than get silent wrong results. Document the ordering requirement.

Today quantilesInto loops over each requested perMille. For each one it computes an integer rank, max(1, ceil(count_·perMille/1000)), then walks the blocks from the low end, or from the high end when fromTop, accumulating counts until seen reaches the rank. The answer is the bin's high edge clamped to highest_, or, fromTop, the bin's low edge clamped to lowest_. If no bin reaches the rank, the answer falls back to highest_ or lowest_. So n quantiles cost n scans from the start, although the header comment says one pass.

The ranks are monotone in perMille. So if the caller supplies perMille ascending, one walk can serve every quantile. I keep a cursor, next. Whenever a bin's count pushes seen to or past rankOf(next), I emit that bin's value for next and advance. I do this in a while loop, because several quantiles can land in the same bin. Empty bins are skipped before the rank check, so a quantile can only resolve on a bin that holds values, which matches the old result. The walk stops early once next reaches n. Any quantiles left unresolved get the same fallback as before.

I could sort a copy of the indices instead of requiring order. But callers pass fixed arrays, and the header can state the requirement. So I reject unsorted input with a logic_error, checked via std::is_sorted, alongside the existing empty-tally check. Equal perMille values are allowed.

Tests should compare against per-quantile results for both directions, including duplicates, 0 and 1000 per mille, and several quantiles falling in one bin. They should also confirm that unsorted input throws.